Writing a mask out as a PNG is only possible from inside the command-line tool. It keeps its own private routine that turns an 8-bit alpha image into a greyscale PNG and calls libpng directly. The shared image library can already encode colour images to PNG, but it cannot encode masks. Other code that wants a mask file has to copy that routine. The library should offer mask encoding next to its colour encoding, and the CLI should use it. The output should be an 8-bit greyscale PNG with the top row first, and nothing should be produced for input that is not an alpha image.

Today `MaskPngOfImage` in the CLI fetches the alpha of a masked image and passes it to a file-local `MaskPng`. That routine returns nothing unless the type is `R_IMG_ALPHA_8`. It copies rows bottom-up into a top-first grey buffer, because raster rows run bottom-up, and it stops if a row pointer is null. It then calls `png_image_write_to_memory` twice with `PNG_FORMAT_GRAY`, first to size the output and then to fill it. This is the only reason that file includes png.h. The fix is to move this logic into `AITools` as `EncodeMaskToPNG`, next to `EncodeImageToPNG`, and have the CLI return `EncodeMaskToPNG(RIPGetAlpha(...))` directly. I could instead keep the routine in the CLI and export it from there, but that would tie every other caller to the CLI. Putting it in the library keeps the libpng dependency in one place.

The library version has to accept a null pointer. The CLI used to check for a null alpha before calling, and now it passes whatever `RIPGetAlpha` returns. Null input should give an empty vector, and so should any non-alpha image such as a BGRA colour image. The row flip is the part most likely to break when the code moves. A transposed or mirrored copy would still produce a valid PNG of the right size, so only a pixel-by-pixel check will catch it.

The test builds a 3×2 alpha image in which every pixel holds a distinct value computed as y·200 + x·20 + 10. It encodes the image and checks that the IHDR bytes at offsets 24 and 25 say bit depth 8 and colour type 0 (greyscale). It then reads the file back with libpng and expects each pixel to be opaque grey of the matching value at the same (x, y). The existing "nothing to encode" test gains two cases: a null pointer and a BGRA colour image, both of which must produce an empty result. The file's header comment should also mention grey masks.